The hourly simulation engine reads its settings, such as the unit system and whether to solve hours, straight from form checkbox state like the MainForm unit menu items. Running or testing it without the GUI therefore depends on UI fields. The engine should take these options from a plain settings structure so it can run headless.

The test fixture for HourlyDesign turns on hourly solving by setting s.win.HourlyForm.CB_SolveHours. The English-units test flips s.win.MainForm.Englishunits1 and SIunits1 before calling run_tfstep and run_tfstep_hourly. So the engine currently takes its choices from widget state. Now that run_tfstep and the hourly path probably read from an options block in the state (s.opt with SolveHours, EnglishUnits and SIUnits), the test has to set those fields. If it doesn't, the English run would quietly stay in SI, and the month-end comparison would check the wrong units.

In the fixture I'm keeping CB_SolveHours and adding opt.SolveHours next to it. Some code path, such as the form-to-options sync, may still read the checkbox, and setting both costs nothing. For the unit switch I'm replacing the MainForm writes outright, since they should no longer drive the computation. The test should still check that the hourly month-end values match the monthly engine in both unit systems.